The oversampler's interpolation and decimation filters run as separate block passes today. Each filter is one long recurrence, so each pass stalls on its own previous output and cannot overlap the other. In a pipeline that interpolates one block while decimating another, it would be useful to run both filters over their own buffers in a single loop. This must be for mono and stereo and at every oversampling index. The results must be bit-for-bit identical to what the per-sample steps of each filter produce, so nothing audible changes.

Right now OversamplingBase2 offers per-sample upsampleFilterMono/Stereo and downsampleFilterMono/Stereo, plus block forms that run one filter over one buffer. In stereo, that block form goes through blockStereo<Filter, LeftPos, RightPos>. Each filter keeps its own histories_ and positions_, and every output depends on the previous output. So a single filter's block loop is latency-bound, and the decimation of one chunk cannot hide behind the interpolation of the next. I want a combined call that steps the up filter and the down filter in the same iteration. Since their state is disjoint, the two chains are independent, and running them side by side should give exactly the bits each would give alone.

For stereo I'll reuse stepStereo when the left and right positions differ, as the existing code path does. When they match, I'll use a small Lane helper that keeps pos and y[n-1] in registers and writes the position back on destruction. It must perform stepStereo's operations in the same order so the results stay bit-identical. The mono form just interleaves the two step() calls. An inactive oversampler returns early, like the other block forms. A benchmark should time the side-by-side stereo call against the existing pair benchmark.

The test should pin down bit-exact equality against the per-sample path, not a tolerance. It should cover indexes 1 to 3, mono and stereo, and block lengths that vary from one block to the next, so that state carries across calls. All four buffers need different signals, so a cross-wired history would show up. Comparing with firstDifference returning -1 for each buffer locates any divergence precisely.